After undo or redo of adding or removing a wave, the views cannot tell which parts of the campaign the step touched or where the user's attention should land. The wave callback records only carry the affected waves and say nothing about their consequences.

Making, removing or taking back a wave should report the waves it affects. Inserting a wave before another also affects the waves after it, because they now inherit through the new wave, or no longer do once it is taken back. The tree selection should move somewhere sensible: to the new wave after it is made, and to the wave it sat above or to the campaign after it is taken back. Removal should behave as the mirror image. Without this, views either refresh too much or leave the selection on a wave that no longer exists.

Today CCallBackInfoNewWave keeps the new wave pointer and the wave it was inserted before. CCallBackInfoRemoveWave keeps only the wave id. Neither record describes its own effect. The sibling records for volumes, unreconcile and the meta commands are all getting a Describe override, and most a DescribeFocus override, that use shared helpers: AddWave and AddVolumeOfWave for scope, FocusTreeItem and FocusPage for focus. The wave records should follow the same pattern.

For a new wave, Describe adds the wave itself when the pointer is set. When InsertedBefore is set it also adds that wave, since the waves after the insertion point inherit through the new one, or stop inheriting when it is undone. For focus, any phase other than Undone selects the new wave, passing -1 if the pointer is null. The Undone phase selects InsertedBefore when there is one, and otherwise the campaign item, because an appended wave has no neighbour to fall back on. Remove wave is the mirror: scope is just the wave id. Focus returns to the wave when undone and goes to the campaign otherwise. That matches CCallBackInfoMetaRemoveWaveCmd.

The wave file now includes the change-record helper header in place of the old callback-info header. The class declarations gain the two protected overrides. The removal record gets an explicit constructor that defaults to -1. Tests should cover several cases: an appended new wave focuses the campaign on undo, an inserted wave focuses its successor on undo, both waves land in scope on insertion, and remove-wave focus flips between the wave and the campaign according to phase.